The settings test file does not follow the project's automatic formatting. Structs are crammed onto one line, one lambda's return expression runs past the column limit, trailing comments in the case table are misaligned, and a string literal with an embedded null character sits awkwardly on one line. The other source and test files have the same kind of drift. I want this file brought into line with the formatter's output, with no change to what the tests check, so that later edits produce clean, formatting-free diffs and a formatting check can pass.

Today the test file defines its helper struct `Loaded` and the anonymous case struct on single lines. The `expectedFile` lambda builds "ReplaySave = …\r\nDrawMode = …\r\n" plus `notes` in one long return statement. Two trailing comments in the `cases` table are padded one column further than their neighbours. None of this is wrong in behaviour. It is just not what the formatter produces, so every formatter run or format check trips over it.

The fix is to apply the formatter's output exactly rather than hand-tidying a few lines. A hand-tidied version would drift again and would not match the other files being reformatted alongside it. So the struct members go one per line, the lambda's concatenation wraps before `notes`, and the comments are realigned. I am not restructuring the table, for example into a helper per case, because that would mix a logic change into a formatting pass.

The one entry that needs care is `std::string("Replay\0Save = 1\r\nDraw = \0" "2\r\n", 28)`. The literal is split into two adjacent pieces on purpose. Without the split, `\0` followed by `2` would read as a single octal escape, which changes the bytes. The explicit length of 28 is what keeps the embedded nulls in the string. Reformatting may put the two pieces, the 28 and the expected values on separate lines. It must not merge the literals or alter the length. The expected pair of 1 and 0 must stay the same.

Nothing else in this file should change. The `LoadFrom` signature, the `huge` 200000-character buffer and every expected value stay as they are. The other files get the same purely cosmetic treatment. No new test is needed. The existing settings cases should pass unchanged, and the formatter should report no further changes for this file.